When a new vehicle is added on the equipment screen, the record number comes from the number shown on the company setup form. The counter is saved afterwards, as a separate step. If that later save fails, or another user adds a record at the same time, the number can be reused or skipped. Taking the number and inserting the vehicle should succeed or fail together, so every added vehicle gets a unique number and a failed add uses up none.

Today addNewVehicle reads txtNextEquipmentRec from frmCustomSetup and passes it, along with the connection string, to qm::addVehicle. Only after the row is stored and the screen refreshed does it call setup.cmdSaveNewEquipmentRec_Click to advance the counter. Because of that split, the number shown on the setup form is trusted even if it is stale. A concurrent add can pick up the same key. A failure to advance the counter after a successful insert leaves the next add pointing at a key that is already used. The other forms that add numbered rows follow the same pattern, and I am moving them all to setup.addNumberedRow together.

The call asks for qm::Counter::Equipment and supplies a callback. The callback runs qm::addVehicle on the connection it is given, using keys.at(0). That means qm::addVehicle has to accept a platform::Connection instead of a connection string, and I need to check its other callers. I read commonParts before the callback and capture it by reference. On failure I show added.error, and no counter has moved. On success txtLastRecordViewed takes the returned key, and the trailing counter save goes away. A test should check two things. First, a failing insert leaves the Equipment counter unchanged. Second, two consecutive adds get distinct, consecutive keys.